Each element record's tables are allocated separately. Getting the element array onto a device therefore means following and fixing up pointers, and every owner has to free the tables one record at a time. The records and all their tables should live in one address-free block of known size. A device copy would then be a plain byte copy, and release would be one step.

Today the element array header only says that elementArray points at nElem_tot Elem records and that a device keeps its own copy, reached through deviceElementArray. The driver allocates the records with new (std::nothrow), tracks loadedElementCount, and on release calls FreeElementTables on each record before delete[]. The electron problem and the photon benchmark repeat that per-element freeing. Because the tables hang off the records as separate allocations, a device copy cannot be a single transfer. Loading now fills one pool that holds the records and every table together, presumably using offsets instead of addresses (core/elem.h). So the header has to say that, and it needs elementArrayBytes next to elementArray, giving the block's total size.

I keep elementArray as the entry point and only add the byte count, rather than exposing the pool type here, so readers do not change. The driver sets both from the pool after LoadElements, even when loading fails, so the pair always matches the pool. It resets both to nullptr and 0 on release. Any device upload code probably needs checking so it copies elementArrayBytes in one go. A test should confirm that a byte copy of the block, placed at a different address, gives the same cross sections.